The workshop application always shows English text, both in the window and in headless runs that print errors to the terminal, even when the user's system locale has a translation available. Both modes should pick up the system language so non-English users see localized messages.

Both entry points, runWithoutWindow and runWindow, create their application object (a QCoreApplication or QGuiApplication in the headless case, a QApplication for the window) and go straight to work. Nothing loads translators, so every tr() string, including the "orvane: " prefixed error lines written to stderr, stays in the source language. A translation helper in workshop/translation.h is meant to take a locale and probably install translators for the lifetime of the object. I construct it from QLocale::system() immediately after each app object, since translators need an existing application instance and must outlive all later text output.

I keep it as a local const object in each function rather than a global or static. That ties translator removal to scope and guarantees it is destroyed before the app object, which was declared first. Placing it ahead of the errorLine lambda and ControlLoader means early errors are translated too. A test should probably check that the system locale is honoured and that an unsupported locale falls back to English without failing.